When a quote is exported from preview, the save dialog suggests a file name taken from the report title, and it opens in Documents every time. The user wants it to suggest "BaoGia_" plus the quote number and to open in the folder used last. Without that, many quote exports end up with the same name.

QuoteDocument::fillQuote reads the TblQuote header row into the frxDB_Quote dataset, loads Quote03_ExtTax_KL.krp, and adds settings and lines. Nothing it sets is specific to the quote, so the preview's export has nothing to name the file after. The other documents are getting the same treatment: purchase, delivery, payroll and the books. The report object is gaining a file title that travels into the rendered report and is used for the suggested export name. When no title is set, it falls back to the template's base name. Characters that are unsafe in a file name, and runs of whitespace, are replaced with a dash.

For the quote, I take QuoteNo from the first head row, before the dataset is moved into the report. If the row were missing, value(0) would return an empty row and the title would be just "BaoGia_". That probably cannot happen, because headerDataset presumably already refuses with its "no longer in the data" message, but that still needs a look. The preview test on a long list pins down the cleaned-up suggested name and the remembered folder.